The playlist writer serializes the PlayListMark section (each mark entry, the mark count and the trailing rest bytes) only as an inline part of writing a whole playlist. Code that needs the written size of a single mark or of the whole mark section has no way to get it from the writer. It either repeats the byte layout or keeps its own measuring helper, and either can drift from what is actually written. The mark section should be serializable on its own, producing exactly the same bytes the playlist writer emits today.

Today `writePlayList` writes the mark section inline, guarded by `PlayListMark_start_address != 0`. It writes `PlayListMark_length` as stored, without recomputing it. It then writes a count clamped to at most 0xFFFF, one block per mark up to that count (reserved byte, type, play item id, time stamp, ES PID, duration), and finally the `PlayListMark_rest` bytes. Because all of that lives inside one large function, nothing else can reuse the exact layout. The stream entry code in this file already has a standalone size helper, `streamEntrySize`, which serializes into a scratch `ByteWriter` and reads `fill()`. Marks have no equivalent.

I'll split this into two free functions with the signature `(ByteWriter&, const Record&)`. One writes a single mark entry. The other writes the section header, the clamped mark loop and the rest bytes. `writePlayList` keeps its guard and calls the section function, so its output should not change. That signature matches the function-pointer parameter of the local `writtenSize` template in the other file. I'm dropping that template, so whatever sizes it measured will need to come from helpers next to the writer instead. Those call sites still need a look. The alternative, keeping a separate size formula for marks, is the drift I want to avoid.

The edge cases to keep intact are these. The count is clamped while `PlayListMark_length` is written untouched, so an oversized mark list still writes a stored length that disagrees with the data. The rest bytes still follow the marks. The zero start address still skips the whole section. Tests should check that output is byte-identical for a playlist with marks, one with a zero mark start address, and one with more than 0xFFFF marks. They should also check that the size measured for one mark matches the per-mark stride in the full file.